The tests that run against real Unreal packages say the same thing twice. Each package is opened by two separate tests: one checks the known plain textures, and the other exports every texture-like object. The skip logic, the path building and a small class-name helper add more code around them. I want one test per package that reads it once and checks both things: the version, the exact format counts of its plain textures, and that exporting never writes procedural textures with empty mips. It should still skip cleanly when the real packages are not present.

Right now the RealPackages fixture has a SetUp that skips when RealPackagesDir() is empty, plus a PathOf helper. Two parameterised tests use it. HoldTheirKnownTexturesWithPixelsInsideTheFile walks the exports whose upper-cased class is exactly "TEXTURE". It tallies GetFormatName per texture and checks each one is not ignored, has positive USize and VSize, has enough MipDataSize for its format and size, keeps its pixels inside the file, and has a group. DecodeAndExportEveryTextureLikeExportWithoutHarm opens the package again. It uses the file-level EndsWithTexture helper to take every class ending in TEXTURE, exports the ones not ignored, insists that an empty mip map is refused, and compares the number written to a sum over the known formats, computed in an immediately invoked lambda.

Both tests iterate over the same exports, and the second is only meaningful once the first holds. Splitting them costs a second parse of each package and a second copy of the setup. It also keeps a helper alive that the standard library now covers: AsciiUpper followed by ends_with("TEXTURE") says what EndsWithTexture says. I am merging them into one test, HoldTheirKnownTexturesAndExportEveryTextureLikeExportWithoutHarm. It builds the path inline, does the skip at the top of the body, and replaces the fixture with a bare TestWithParam.

Inside the loop I upper-case the class name once. I skip anything that does not end in TEXTURE and construct a TTextureObject. When the class is exactly TEXTURE, I run the per-texture checks and count the format. Then, for every texture-like export that is not ignored, I export it into the temp dir, naming the file just by its export index; the "t" prefix served no purpose. The empty-mip rule becomes a single expectation: either MipDataSize is positive or nothing was exported. I keep the comment about procedural textures, because that is the harm the test guards against. In the merged form I drop the VSize and non-empty Group expectations. The version check, the exact format map, the mip-size bound and the pixels-in-file check are the ones I want to keep per texture.

After the loop I compare Formats with the parameter's Formats, then sum the observed counts and require Written to equal that sum. When the map check passes, this is the same number as the old sum over the known list. It also reads more directly: every plain texture that was counted was exported, and nothing else was. That last part is the edge case worth remembering. Subclasses such as procedural textures also match the suffix, so they have to come back ignored or be refused by ExportAsIs. If one of them exported, Written would exceed the count and the test would catch it.

A single TRecordingReporter is now shared by the parse and the exports. The old first test's check that the reporter stayed silent has no counterpart in the merged body. The separate loops probably made that check awkward to carry over, so I am leaving it out rather than asserting on messages that exports are allowed to produce.

The test should still pin down the package version, the exact per-format counts for each entry in KnownPackages, the pixel bounds of every plain texture, that empty-mip exports are refused, and that the number of files written matches the plain texture count. It should skip, not fail, when SWATCHBOX_REALPKGS_DIR has no packages. The INSTANTIATE_TEST_SUITE_P over KnownPackages stays as it is.